Several test files each build a BITMAPINFOHEADER field by field: size 40, width, height, one plane, bit count, compression, and sometimes colours used. The copies can drift apart and clutter the tests. Tests should build these headers from one shared helper so they stay consistent.

In this file, BitmapFormat fills a zeroed BITMAPINFOHEADER by hand, setting biSize to 40, width, height, biPlanes to 1, bit count, compression and biClrUsed from the colour count. It then copies 40 bytes into the format buffer, followed by the palette entries. The same field-by-field block appears in other tests too: the Wanted and Header helpers, and inline 24-bit headers passed to AVIStreamGetFrameOpen and AVIStreamSetFormat. I want one helper in a shared support header, lum::test::InfoHeader, taking width, height, bits, and optional compression and clr_used. Each call site can then shrink to one expression.

Here I pass static_cast<DWORD>(colours) as clr_used, so the palette count still comes out the same. The helper has to zero every field it does not set, as the value-initialised structs did, because callers compare or memcpy the whole struct. One call site uses TBitmapInfoHeader rather than BITMAPINFOHEADER. I probably need to check that the helper's return type converts to it. The existing tests cover the change: they should pass unchanged, since the header bytes are identical.